The formula grammar is written out three times: the marker binding that builds equations (#x, #y, #n), the variable table's translation of bracketed references, and the formula compiler, which repeats both. The compiler is only right while it matches the other two character for character, so every fix to one copy has to be repeated by hand in the others, and a miss means compiled formulas quietly disagree with the text path. I want one shared reading of markers and references that all three use. Every formula should compile, bind and translate exactly as it does today.

Today the compiler runs two passes of its own. Bind turns the formula into a vector of Item, each either a plain character or a marker for column, row or unit. It drops "#" together with any other character after it, and drops a trailing lone "#". OpenTranslation then walks those items. It copies plain characters, opens an operand for each marker outside a reference, and for each "[" it hand-parses a reference: the name until "(", the first index until ",", the second index after that. It skips ")" and blanks, drops a "[" inside the name, and fails when no "]" closes the reference. The same loops appear in the engine's BuildEq and in VarTable::TranslateInto. In both the marker loop and the reference loop, the compiler is a copy that has to agree with the text path.

The fix I want is a single reader for both layers. It reports plain text, markers and complete references to a handler through Text, OnMarker and OnReference, and a reference comes with its form (scalar, array or map) and its parts. Each part carries its text and a count of the markers in it. I looked at two smaller options. One keeps Item and only moves the switch on "#" into a helper. The other has the compiler call BuildEq with dummy numbers. The first still leaves the reference grammar copied. The second loses the marker positions, and the compiler needs those to know which indexes depend on the building's numbers. A handler sees both, so the compiler can turn into a handler and keep its own rules.

In the compiler, SourceOf maps a reader marker to an operand source. The bound-length check becomes a small handler that runs only the marker layer and adds kLongestMarker for each marker and the text length for everything else. The result must still be compared against kLongestIn before any translation starts. OpenTranslation keeps its text_ and slot_at_ output and now keeps a running longest_out_. References still add kLongestValue and are checked against kLongestEquation at the end. The reader's outcome has to map back onto the old ones: an unclosed reference is kFails, and a stop requested by the handler returns whatever outcome the handler recorded.

The reference rules have to carry over exactly. A marker in the name is kUnprovable. An index containing markers is fine only if it is one marker standing alone; I expect LoneMarker to give exactly that, but I need to check that it means one marker and no other characters, as the old check did. A constant index that does not fit 16 bits is kFails. For a map, unprovable wins over fails across the two indexes. The old code kept its index texts alive for the whole translation, the same way the text path did, so one reader object has to live across all references in a single run. In the compiler a local reader per Run does that. VarTable should keep its reader as a member to reuse its storage.

The other callers follow. BuildEq becomes a binding handler that writes the signed text, with a blank before any value that is not negative. TranslateInto becomes a translation handler, so VarTable probably needs read access to its values and an IndexValue that takes text. It also loses its name and index working strings.

Tests should compare the compiled result with the text path on the same inputs. The inputs should cover unknown "#" pairs, a trailing "#", a marker in a name, a marker mixed with digits in an index, a lone marker index, a missing "]", blanks and ")" inside references, and a reference whose index was opened by an earlier one. They should also check the length limits at and just past kLongestIn and kLongestEquation.